When the board refuses something, the player is not told why. This happens when saving over a closed tone store, when naming a new tone while the store is closed, or when picking a saved tone that does not read as a tone. The board should show a plain message saying what did not happen. The message stays until the player dismisses it or tries again. A new try starts clean and says it again if it is refused again. A try that works leaves no message behind.

The messages are: "Your changes were not saved. The saved tones are not open." for the two closed-store cases, and "The saved tone “Broken” does not read as a tone and was not sent." for a saved tone named Broken.

Today a refused action on the board has no visible result of its own. The only nearby test, refusedNewToneStaysInNaming, checks that a refused new tone stays in naming with no beep and nothing stored. It does not check that the player learns why. I want the board to expose an error text, a flag for whether one is showing, a change signal, and a way to dismiss it. Those are errorText, hasError, errorTextChanged and dismissError. QML can then show the message and clear it.

The part that needs the most care is the life of the message. It appears when an attempt is refused and stays until the player dismisses it. Each new attempt clears any old text before it runs. If the attempt is refused again, the same text comes back. If it goes through, nothing is left. I want this as one rule in one place rather than as special handling in each action. Per-action handling would drift between saveTone, commitNewToneName and chooseMenuEntry.

I also need to get the signal exact. Clearing an error that is already empty must not emit errorTextChanged. Otherwise every try would send a spurious notification and the UI would flicker. So the count is one after the first refusal and two after dismissing. After the retry it is three, from the new text alone, since the text was already clear before the retry.

I am checking three refusals with one data-driven test, using an enum in the test and a QFETCH of it. Each row builds its own state and hands back a callable that repeats the action against the store as it stands by then, which is why the test needs the functional header. For a save, I edit and then close the store. For a new tone, I start one from Twin, finish the transfer, close the store, set the name and commit. For an unreadable tone, I store a tone named Broken, overwrite its payload with truncated JSON, and choose its menu entry. That entry is probably row 1, the first saved tone. The two store cases share the same wording. The broken-tone case names the tone in curly quotes.

For the closed-store rows, the test then reopens the store and tries again. It expects no error and exactly one stored tone, which shows that a success clears what the refusal set. The broken-tone row cannot recover by reopening anything, so the test stops after the second refusal. I also check that the board starts with no error before the first try. That catches the board setting text during setup.

Beyond the test, the view needs the new properties and the dismiss entry point. The refusal paths in saving, committing a name and sending a menu entry have to set the text. The start of each of those attempts has to clear it. I also need to look at where the unreadable stored tone is detected today. It has to report a refusal the board can put into words with the tone's name, rather than failing without a word.